Saving and restoring the XP button's settings is written out twice for every property: once to decide what to save, once to read it back. Each property's name and default value appear in both places, so adding or changing a property means editing both and keeping them in step. The group frame has the same duplication. A button should still save only the properties that differ from their defaults and restore exactly as it does now. The aim is that each property and its default is stated once, so the two directions cannot drift apart.

Right now XPButton::saveProperties runs a local keep lambda over eleven properties. Each call gives a name, the current value and a hand-written "is default" test. loadProperties then runs a read lambda over the same eleven names, each with its own fallback, and calls the matching setter. The defaults are black ForeColor, kBlue, FocusDottedRect on, Enabled on, defaultFont(), null icon and mask, RoundedValue 5, kCaptionCentre and kIconLeft. Each one is typed twice, and sometimes in two forms: save tests the icon with isNull() while load falls back to QPixmap(). Nothing forces the two sides to agree. GroupFrame has the same pattern with more properties.

I want one table per control that pairs each property name with its default. The save and load code should then be two shared helpers that walk that table. I'll put the helpers in a common persisted_properties.h: changedProperties(widget, defaults) and restoreProperties(widget, stored, defaults), along with the PersistedDefault pair type. Both controls can use them. The other option is to keep a per-control lambda and only pull the defaults into constants. That still leaves two parallel lists of names, which is the real problem, so I'm not doing it.

Caption is the one irregular entry. When saving, a caption equal to objectName() counts as default and is left out. When loading, a missing caption falls back to an empty string. persistedDefaults therefore takes the caption default as a parameter: saveProperties passes objectName() and loadProperties passes QString(). I'll keep the table in the same order the old load used its setters, because for GroupFrame the order matters. There Style has to come first so the stored colours overrule the ones that setting Style applies. The helpers probably reach values and setters by name through the property system. If so, every name in the table must match a declared property whose READ and WRITE are the accessors. That needs a check for each entry, including Enabled, which comes from QWidget.

Since the setters no longer need bodies of their own in the .cpp, I'll move the trivial ones that only call store into the header as inline one-liners. That means the store template has to be defined in the header too. Setters with side effects, such as setIcon, setRoundedValue and setCaption, stay out of line. GroupFrame's setGradientHeaderStyle still calls store from the .cpp, which works once the template is in the header.

The risky part is how the default comparison is done. The old code compared each type directly: QColor ==, QFont ==, isNull() for pixmaps. A generic QVariant equality has to produce the same answers. For QPixmap in particular, I'm not sure QVariant equality treats two null pixmaps as equal. If it doesn't, every button would start saving empty Icon and IconMask entries. That needs a look in the helper, and maybe a special case for pixmaps. QFont equality through QVariant deserves the same check against defaultFont().

Tests should cover these cases. A freshly named button with nothing changed saves an empty map. A caption equal to the name is not saved, and a different caption is. Changing any single property saves exactly that key. Loading an empty map puts every property back to its default, and the caption comes back empty. A full save-then-load round trip gives back identical values and fires PropertyChanged only for properties that actually change. For GroupFrame, a stored colour must survive the Style being applied in the same load.